Today the two-lens stitcher can only write the full equirectangular panorama. Users also want to export an ordinary flat view, or a "little planet", at the requested width and height, for both stills and videos. For videos, the view should be able to move over time, following a keyframe file given on the command line (--projection flat|planet, --keyframes FILE). The output should stay levelled, and steadied when a motion file is given. Without keyframes, the view should sit at a sensible fixed default. Jobs that cannot be reframed should fail with a clear message rather than produce a wrong picture.

Right now `initialise` reads the level, the motion path and the lens-match flag, and the renderer always produces the panorama. In twins mode the CPU path is taken only when `cpuTwins_` is set. `remap_` is prepared once, the first time it is not ready, with a fixed `Setup`, and then reused for every frame. Stabilisation is applied after stitching: `before_encode` calls `turnedFrame`, which rotates the finished equirectangular frame. Neither path has any idea of a camera view.

A reframed view samples the sphere through a projection that is not equirectangular. The simplest place to do that is the CPU remap's per-pixel maps. `TwinsRemap::prepare` is gaining an optional `ViewMap` that supplies, for each output pixel, the panorama clip position and the recorded position. So I will read `projection` and `keyframes_path` from the job struct into `projection_` and `keyframesPath_`, and treat any projection other than Equirectangular as `reframing()`. Turning the view after stitching, the way `turnedFrame` does, would be wrong here, because a flat crop cannot be rotated back into the missing sphere. So the correction has to go into the map itself, and `before_encode` must stay unset while reframing.

I will move the remap setup into `prepareRemap(frame, seconds)`. Without reframing it keeps the old behaviour: prepare once. With reframing it computes `viewAt(keys_, seconds)` and combines that with the current correction, or an identity quat when not correcting. It rebuilds `viewMap_` and `remap_` only when the fov differs, the orientation or the correction has moved by more than 1e-9 radians, or the remap is not ready or no longer fits the frame. That avoids a full map rebuild on every frame of a static view. A moving view or a steadied video will still rebuild often, which is the real cost of doing it this way. `prepareReframe` loads and validates the keyframes, and refuses anything that is not twins mode. With no keyframe file it falls back to a single key at time 0: the planet preset for Planet, default angles for Flat.

For video, the twins branch now runs when `cpuTwins_ || reframing()`. If a reframed frame can't take the packed CPU path, I can't fall back to the GL renderer, because it only knows the panorama. In that case I return an explicit error about the size or layout. `prepareReframe` runs after the calibration step in `stitchVideo`, only if no earlier failure occurred.

For stills, `stitchImage` calls `prepareReframe` before touching GL, and after lens matching it branches to `reframeStill`. That prepares the remap at time 0, checks that it is ready, fits and is packed, applies `renderer_.lensGains()`, renders RGBA across all hardware threads, and swizzles into a BGR `cv::Mat` for `writePicture`. The copy loop is sized by `panoW_`×`panoH_` while the buffer is `viewW_`×`viewH_`. I need to confirm that these are equal for a reframed job, or the loop could read past the rows. The failure message there blames odd sides, but it also fires when the remap is simply not ready, so the wording may need a look.

The header needs the new members and `view_map.h`/`view_path.h`, and the Converter CLI needs to parse and pass the new flags. It should also list the motion and keyframe files as inputs to the atomic output. Tests should cover the following. A Flat still with no keyframes should match the default view. A Planet still should show the nadir centred. A keyframe video should produce frames whose view follows the interpolated keys. A bad keyframe file should give the "the keyframes cannot be used" error. A one-lens job with `--projection` should be refused. A reframed stabilised video should not be turned a second time by `turnedFrame`.